When I ask the download tab to analyze the data held for the last download, it only runs the analysis meant for tables read from a controller. No project comes of it. I want the window to build a project from that download table and open it, without treating it as an uploaded table.

Today analyzeDownloadData passes m_job->downloadMachine().downloadData() and the current chip to m_hooks.analyzeUpload. That is the same hook used after an upload, so the window treats the bytes as a table read from the controller. The analyzer also probably emits whatever signals it emits for uploads. The tab's own log text says a project should come from this ("配置信息无法生成工程"), but nothing opens one. I add a separate hook, makeProjectOfDownload, with the same signature, and call that from analyzeDownloadData. The failure message and the warning lines stay as they are.

A separate hook beats a flag on analyzeUpload. The window side needs different behaviour. It asks the analyzer for the output path, blocks the analyzer's signals so the table is not offered as an upload, and then opens the project through a callback passed into forProject. The test Window hooks need a "make" stub. The existing test should expect "make" rather than "analyze", still with the project's chip and the exact download bytes.